The benchmark measures what the tool adds on top of ffmpeg, but two things are missing. No section exercises a job where ffmpeg produces output lines very fast, which is when our reading, queueing, placing and checking cost the most. Every figure is also taken on an idle machine, while users often run the tool next to a browser or a second encode. The benchmark should cover a job that writes a very large number of tiny segments and compare our process's CPU time with ffmpeg's. It should also be able to repeat every section under a steady, reproducible background load.

The benchmark's main() currently treats every argument as a section name and runs all sections when none is given. Each section prints a table through print_table, and own_cpu_s reads RUSAGE_SELF for our CPU time. The job section compares the worker path against running the same argument vector directly. No section makes ffmpeg emit output at a high rate, so the run_child loop, the splitter and the log queue never meet the load of a job with thousands of segments. I am also reworking run_child so that each read goes out as a single batch, and so that it sleeps gather_ms only when a chunk is small. After that change I need a number that shows the cost under heavy output.

For the new section I build a 1,000 s clip with make_clip at a keyframe spacing that gives a keyframe every 0.1 s. I slice it into 0.1 s copy segments with a playlist, which gives about 10,000 segments and a line or two from ffmpeg for each one. The fair baseline is ffmpeg's own CPU time. A children_cpu_s helper built on RUSAGE_CHILDREN gives it directly, because run_job waits for the child and its usage is then counted. I take the difference before and after each run, together with the difference from own_cpu_s. I considered timing ffmpeg on its own in a separate run, as the job section does. The rusage approach measures the same run and skips a second full encode, so I prefer it. The target is a ratio of at most 0.05, and wall time is reported alongside. The run is costly, so it repeats max(1, repeats/2) times. It gets its own output folder per repeat, which is removed afterwards.

The log queue needs a consumer, or its growth would skew the measurement. A thread stands in for the window's poll: it calls take_all every 80 ms until the job ends, then drains whatever is left. I count what it receives and print the segment count, the line count and ok or the error on the first repeat, so a wrong run is obvious. The done flag is an atomic that is set only after run_job returns, so the drain thread cannot stop early.

For load, a "busy" argument is stripped from the section list with removeAll before wanted() looks at it. A BusyMachine in the shared support header forks plain spinning loops onto half the cores, each pinned to its own core, and kills and reaps them in its destructor. The loops are our own processes, so the load is the same in every run. When busy is on, a global g_load string is appended to each table title so results cannot be confused across modes. After starting the loops I spin for half a second so they spread out. I print the load average either way. On platforms other than Linux the constructor and destructor do nothing, but loops() still reads m_loops, which is declared only on Linux.

In the rename section the NameMapping containers are now filled with a known size, so I reserve them, as the composed() helper now does. Otherwise the bench would pay rehash costs that production does not. The header comment gains the new section and the busy word.

The tests belong in the job and log-view suites, not here. One should check that lines taken while the child is still writing arrive whole and in order. Another should check that grouped batches handed to the view, including empty ones, keep their order. The benchmark only reports figures.